The test helper that runs a throwaway PostgreSQL server can only kill it and restart it. There is no way to make the server look hung or unreachable to a client, which leaves timeout and stall handling untested. It should be able to simulate a frozen server and then resume it.

The helper class wraps a private server. It can stop() it abruptly, as in a crash, and start() it again. A crash shows up at once as a broken connection, though. A server that is alive but silent, like a hung backend or a network that drops every packet, can't be reproduced this way. I want a freeze() that sends SIGSTOP to every server process, postmaster first so it cannot fork new backends in between, and a thaw() that sends SIGCONT. Freezing rather than killing keeps the sockets open, which is what makes it look like a hang. A test will probably freeze from one thread while the client blocks on another, so both calls must work from any thread. A std::atomic<bool> m_frozen tracks the state.

Edge cases: thaw() must do nothing when nothing is frozen. The destructor has to thaw first, or the teardown stop would leave stopped processes behind. The implementation still needs the list of PIDs, probably from the postmaster and its children. A test should check that a query against a frozen server does not complete until the thaw and then succeeds. It should also check that a repeated thaw() or a thaw() with nothing frozen is harmless.